The fuzzer for the dimension dialog checks that the preview refuses what OK refuses, that its texts match the answer, that paint stays in the pane, and that the settings file has its 31 lines. It never checks that the shapes the pane draws are the shapes OK's answer would draw. If the preview's scratch copy of the host's state drops a field, or the preview draws something OK does not write, nothing catches it. When OK succeeds and the dimension is drawn, the fuzzer should require that the pane draws exactly what the host would draw from OK's answer.

Today CheckPreview compares the preview with OK's result in only two ways: the refusal message, and the texts in the answer's encoding. CheckPane then keeps the paint commands inside the pane and its guard. The drawing list in p.List is trusted as it is. The unit tests compare a few fields per item, and their new case that sets every part of the host's state is a good start. But it covers hand-picked files, while the fuzzer reaches odd scales, text types and attributes that no hand-written file does.

I think the real risk is the host state. The preview builds on a scratch TJGdata, and until now CopyHostState copied the fields one by one, so any new field could be left behind silently. That copy is becoming a single assignment of a TJwwHostState base. The fuzzer can use the same slice: open the host's file into a fresh TJGdata, assign its TJwwHostState part into a reader, and have that reader open OK's answer. The reader then knows the scales, text types, current attributes, indicated points and the rest of TJwwHostState the way the host does, and nothing else.

I want the expected list to come from the file OK writes, not from OK's in-memory data. I will write it with SaveTempFile into the fuzz directory, read it back with OpenTempFile, and call MakeDrawList(reader, 0, true) so the indicated points are marked the way the pane shows them. That way the comparison also covers the host's encoding and the write-and-read round trip. An in-memory comparison would compare the builder with itself and could hide differences that only show up once the answer is written out.

The comparison must cover every field of TDrawItem: points, kind, class, stroke, fill, line type, width, runs, closed flag, centre, radii, angles, text, font, text metrics, marks and item number. The fuzzer feeds arbitrary numbers, so doubles can be NaN, and a plain equality test would then reject identical lists. So I'll compare doubles with a helper that treats two NaNs as the same value, and points through it component by component. Class is a C string, so it needs strcmp rather than pointer equality. That means adding cstring, plus cmath for isnan. I check the item count first, separately, so a length mismatch gets its own message before the items are compared one by one.

The check applies only when check.ok holds and built is TBuildResult::Drawn. A refusal has no answer to compare against, and a build that draws nothing gives no list worth comparing. It runs after CheckPreview, with *dialog.JG as OK's data and the host file path the harness already has. The header comment gains a line saying the pane's list is the one drawn from OK's answer, written as OK writes it and read back as the host reads it.

Across many fuzz inputs this should show that the new angle and arc-length commands, which arrive with the arc writer and BuildAngular, preview exactly what they write, and that no part of TJwwHostState is lost on the way to the pane. The unit test already pins this for one full host file per command. The fuzzer extends it to every field and every input it finds.